Every brace-initialized ExportInfo row has to end with an empty `{}` for `forwardsTo`, even though only forwarder rows ever set it. This includes the macro expansions in the export tables, the row built by `aliasRow`, and the sample rows in the tests. The extra field makes each row longer and easier to misread, and every future field would force another sweep over all of them. Rows that are not forwarders should be able to leave the forwarder field out and get it empty, while existing behaviour stays exactly the same.

ExportInfo is a plain aggregate with seven members, and `forwardsTo` is the last one. Its comment says it is empty unless the row is a forwarder. Today every initializer spells it out. `QF_EXPORT` and `QF_EXPORT_DECORATED` expand to rows ending in `{}, {}` in both `kFunctions` and `kSurface`. `aliasRow` returns a row ending in `target, {}`. The test sample table also carries the trailing `{}` on each row, including the multi-line alias entry. The field is noise everywhere except the forwarder rows, which probably get their value through `forwarderRow`. I still need to check that path, because it must keep passing `forwardsTo` explicitly.

The simplest fix is a default member initializer, `= {}`, on `forwardsTo`. The struct stays an aggregate, so positional brace-initialization keeps working, and a row that stops after `target` gets an empty `forwardsTo`. I won't add a constructor. It would take the aggregate form away from the constexpr tables and the tests, and it would need overloads to cover the shorter rows. I'm also not defaulting `target` or other fields. `target` is still written at every call site, and keeping the defaults to the one rarely used trailing field keeps the row shapes easy to read. The member comment can be shortened to "the export it calls" so the aligned comment block still fits.

The edge cases are ordering and meaning. A default only helps for trailing members, which `forwardsTo` is. Omitting it must give the same empty `string_view` as writing `{}` did. Everything that tests `forwardsTo.empty()` should therefore behave the same. The change touches `kFunctions`, `kSurface`, `aliasRow` and the test sample rows. The alias sample can then collapse to two lines.

The tests should pin down two things. First, the sample rows compile without the trailing field and still produce the same Windows names. Second, the compile-only check for `aliasRow` still works: the build fails when the target is missing from the table and succeeds when it names a real export. That check can be simplified around a single target macro with a known-good default, so the passing and failing builds differ only in that one argument.